The command-line front end writes its messages as Japanese string literals built inline inside command code. Examples are the refusal when --erase meets an --only that leaves some memory out, the log line about the checksum of data written after keeping the device's Configuration, and the note that a kept copy was written back and its file deleted. Because the wording is spread through the logic, it is hard to review, keep consistent or translate. The user-facing text should live with the project's other texts and read exactly as it does today.

In the program command, three messages are built inline by concatenating Japanese fragments with runtime values. RefuseRegionErase reports that the selected device needs code,id,config under --only, then appends a parenthetical about eeprom or --keep-eeprom when hasEEData is true. KeepChipMemories logs the written data's checksum next to the file's checksum when they differ. ProgramCommand logs that the kept copy was restored and that its file at restoring->path was removed. The same pattern runs through the other commands, so wording and logic are tangled. The project already has a texts area (configbits_texts, front_texts, window_texts) for this purpose.

I'll give the terminal front end its own texts header and move each message behind a small function in the texts namespace. The function takes only the values the sentence needs: the device name and hasEEData, the two already-formatted checksum strings, and the path. Keeping ChecksumText and Hex at the call site keeps formatting with the command and leaves only phrasing in the texts. That matters less than where the conditional parenthetical lives. It belongs in the text function, because it is a matter of wording, not control flow. The alternative is to keep inline literals and only tidy them. That leaves the text scattered, so I'd rather go the same way as the existing texts files.

No behaviour should change. The refusal still sets result to "refused" and returns ExitRefused, and the fields stay untouched. A test should compare each rendered message with the current strings exactly, in both the hasEEData and the no-EEData cases. The kept, read, ports, identify and session messages need the same treatment.